When two copies of a notebook are merged, the notebook's own spelling dictionary is handled poorly: words that either side accepted should survive the merge. Without this, words a user added on one copy are dropped and get flagged as misspellings again.

MergeEntryTrees builds a new root from ours, copying only the title and content, and then walks the levels of base, ours and theirs to reconcile the children. The root now carries Words, the notebook's dictionary, and the serialiser, reader, CloneSubtree and the data model all handle it. The merge does not, so the merged root either has no dictionary at all or has only what some other path gives it. For a dictionary that only ever grows, a three-way decision against base is unnecessary. A word in either side is one its owner accepted, and nothing is ever removed, so the union is the right answer. Base can be ignored.

I'll go over ours and then theirs. I skip a null or empty Words, create the root's TNotebookWords lazily, and call AddAll. That way a merge of two sides without words still leaves Words null, and the document is written exactly as before. Duplicates are presumably handled by TNotebookWords itself. That needs a look to confirm AddAll skips duplicates. A test should merge sides with disjoint and overlapping words and check the union. It should also check that no Words exist when both sides have none.